The link session must never put a packet on the wire that is cut short. Today a string, path or data block too long for one packet can probably be truncated and sent anyway. A cut path names a different folder on the console card, so a remove or create could act on the wrong folder. Anything that does not fit should be refused with an I/O failure and never sent. Also, after Disconnect or Reset the session should hold no open pipe. Further calls should fail cleanly until Connect is called again, and a second Disconnect should be harmless.

A packet carries a length byte followed by the payload. For a string the payload ends in a NUL, so a 254-character string fills the packet exactly, with the NUL in the last slot. A 255-character string, or a data block of 257 bytes, cannot be carried in one piece. The send path probably clips such input and sends it anyway. For a path that is worse than failing, because the console would act on a shorter name that may be a real, different folder. I check the length before the packet reaches the pipe and return status::kIoFailed instead. I refuse rather than split across packets, because the console reads a string as one packet.

RemoveFolder needs care. It sends its code packet before the path, and a 254-character path is refused, probably because the path grows when it is prepared. The test records what the console really receives: the refused removal's code packet, then the 254-character string sent afterwards. That string must arrive with length byte 254 and a NUL at index 255, so the exact boundary is pinned from both sides.

For the second test, Disconnect and Reset both have to close the pipe and leave the session unconnected. After either one, QueryDiskInfo should return kIoFailed rather than touch a stale handle. A second Disconnect must return kOk and do nothing. After a fresh Connect, queries must work again. Whether Reset currently closes the pipe or only clears state still needs a look. Both paths should probably share one close routine so the two stay in step.